In the settings window, a new pupil's name is acted on with every keystroke. Typing "Anna" first creates a pupil "Ann". Bad names are quietly trimmed or turned into the default pupil, and that can write settings over the previous pupil. The name should be taken only once typing is done, and a bad name should be reported and left in the box to fix.

Today TextNuovoUtente_Change runs on every textChanged. So each prefix of the name, like "A", "An" and "Ann", becomes the current pupil in turn, and cambiaUtente repoints NomeUtente and FileProfilo each time. The static NomeUtenteValido check sits on the form, and the tests show a bad name being cut down ("a\\b" to "a") or falling back to _predefinito. I'd rather act on editingFinished, when the teacher leaves the box or the window, through TextNuovoUtente_Conferma, which returns false when it refuses the name. A refused name should stay in the box, and the window should not close.

The name checking and the pupil switching move into a shared Pupils helper so other places can reuse them. cambiaUtente calls rendiCorrente, and NomeUtenteValido leaves the form. A refused pupil has an empty FileProfilo. So OptionUtente_Click must reload the earlier pupil instead of saving over its file.

I also keep m_nuovoConfermato so that editingFinished firing twice for the same name does nothing more. The test should check that nothing is taken before Return. After that, only the new pupil's file gets written, and _predefinito.INI stays unchanged. A refused name should bring a message both when leaving the box and when leaving the window.